Print preview today just draws the plot over the whole control, as on screen. Nothing shows where the page lies, and nothing marks the area around it. The header and footer chosen in Page Layout never appear, either in preview or on the printed page. I want preview to show the page in its place within the control, with a grey surround. The page should carry the plot plus any header and footer from the page layout, with their symbols expanded. A printed page should get the same header and footer. Users need preview to match the printed output.

Right now OnDraw treats bounds as the only possible target. The width and height come from copyWidth_/copyHeight_ when copyWithSize_ is set, and otherwise from bounds. The draw counts as scaled when that size differs from the model's buffer or when bounds does not start at 0,0. BeginScaledDraw then gets bounds and sets m.printing whenever copyWithSize_ is off. Nothing checks printPreview_, so a preview paints exactly like the screen. The page layout never reaches the draw at all.

The fix is to choose the target first. In preview it is pageRect_, the page's place in client coordinates. Otherwise it stays bounds. I then ask Decoration(target) for the header and footer. When there is a layout and this is a printed or previewed page, PlotArea gives the part of the target those bands leave free, and the plot goes there. With no decoration the plot is simply the target, so an ordinary screen draw keeps the same target it has now. Size, the scaled test, BeginScaledDraw and the paint area then all work from the plot rectangle, not from bounds. I considered drawing the header and footer as a separate pass over the existing output. That doesn't work because the plot must shrink to make room for them, and only the scaled-draw path can lay the model out into an arbitrary rectangle.

A printed page should always take the scaled path. Its size and origin could happen to equal the screen buffer with the origin at 0,0, and then it would fall into the cheap unscaled branch, which paints the 0,0 buffer-sized area and marks the layout dirty only when a shown legend is not yet sized. A new printingPage_ flag set around the printer draw forces the scaled path. Preview, by contrast, appears on screen. Probably it should not switch the model into its printing state, so BeginScaledDraw leaves m.printing alone when printPreview_ is set.

Order matters in the painting. After clipping to invalid, preview fills the four strips between bounds and pageRect_ with mid grey, skipping any empty strip. That covers a page flush with an edge, or one larger than the control. It then narrows the clip to the page so nothing spills outside. When there is a decoration I fill the whole target with backColor_ first, because the model only paints the plot area and the header and footer bands would otherwise keep stale pixels. The model paints after that, and then PaintPageDecoration draws the header and footer text through ExpandSymbols on top. The `full` test still compares invalid against bounds, which is right because invalid is in window terms.

This needs support elsewhere. The control needs the new members, the optional include and the page layout setting. SetPageLayout lets hosts without the sheet provide a layout. CPlotLook gains PaintPageDecoration, and the printing file needs ComputePageRect, PrintPage and Decoration. OnSize has to recompute the page rect during preview, or the page goes stale when the control resizes. Whether ComputePageRect also runs when preview is switched on still needs a look.

Tests should cover these points. In preview the grey reaches exactly the strips outside pageRect_ and no drawing escapes the page. With a layout that has a header, the plot's scaled rectangle is smaller than the page and the expanded header text is drawn. Without a layout the screen path behaves as before. A printer draw whose size matches the buffer at origin 0,0 is still scaled. m.printing stays unset during preview.